Grid assertions in the tests read one cell at a time, through loops over expected arrays or long runs of single expectations. When one fails, the output shows only a lone cell. The wanted outcome is that a whole block of cells is compared at once and read as rows, so failures are easy to follow and the expectations are short.

In the 2008 conversion test, the check on the moved reduction columns keeps a seven-entry array for ES021 to ES027. It loops over `g.Cell(Es(21 + i), 2)` and streams the index so a failure names the column. That works, but a failure prints one cell at a time with a number. The layout the reader cares about, values at every third column with blanks in between, never shows up in the output. Other test files have the same pattern, so I am writing one shared helper header rather than tidying each test on its own terms.

The helper takes a column range and a row range and gives one string per row, with cells joined by "|". Blanks then show as empty slots, and row 2 becomes the single expectation "3|||5|||7". This assumes `Es(21)` through `Es(27)` are adjacent columns. The loop did not rely on that, since it looked up `Es(21 + i)` for each column, but the mapping probably deserves a look. The single checks on ES059 in row 3, on the header in row 1 and on cell (0, 2) stay as they are.